The level statistics screen in the menu rebuilds all its text strings (the heading, the penguin count and the five skill counts) on every update, although they only change when the selected level or its starting counts change. This causes needless string allocation each frame. The screen should look exactly the same but build its texts only when what it describes changes.

Today p_MenuStats probably formats its heading and one line per count afresh on every update and hands each String to p_Text. The counts depend only on the level being described and on what that level starts with: the penguins, then the five skills. So the work can be cached. I will keep an array of texts sized skill::kCount + 2 (heading plus one line per count) and an array of counts sized skill::kCount + 1. I will also keep m_statsLevel, starting at -1 so the first update always builds. A new p_MakeStatsTexts rebuilds the texts when the level or any count differs from what was cached. I compare the counts too, not only the level index, because a level's starting numbers could change while its index stays the same.

Some text is still composed in place each frame, so I also want a p_Text overload that takes a std::u16string_view. Then a line built in a fixed buffer can be drawn without allocating a String. It needs the same alignment and font-offset defaults as the String version. The implementation file and the stats screen must both be updated to use the cache. A test should check three things. The drawn texts match the old output. The texts are rebuilt after a level or count change. They are not rebuilt when nothing changed.